Giving an item its per-event timelines is slow when there are very many timelines. Each new generated name is checked against, and entered into, the shared name table, and at around a hundred thousand timelines that table falls outside the cache. Setting up many items therefore pays a cache miss per timeline. Setup should avoid that cost while name look-ups, name refusals and releases keep behaving exactly as before.

Today TimeService_AddItemTimeline walks serials n = 0, 1, … building a GeneratedTimelineName from the event id, the item's time id and n. It calls timer.CreateNewTimeline for each serial, which searches the name table and, on success, files the new name there. Each item id is handed out once, from nextItemId_++ in AddItem. So before an item has made any timeline under its current id, no timeline generated for another item can carry its name, because those names hold other ids. Only the timelines that were filed directly need checking. I want to use that fact: for an item's first timeline under its id, call the timer's filed-later creation. That call still searches the filed names but records the new one as waiting, not filed, so a burst of setup touches no table.

I track the state on the item with madeTimelineUnderId_. AddItem clears it whenever a new id is assigned, and AddItemTimeline sets it once a timeline is actually made. Later timelines for the same item must use the ordinary path, which files all waiting names first, because they can collide with the item's own earlier names. On the timer side, ReleaseTimeline has to clear a waiting bit instead of unfiling the name. FindTimeline is const but must file waiting names, which is why the table fields become mutable. Tests should pin down that waiting names are found and refused like filed ones, that a release before filing leaves the table intact, and that waiting state survives the table doubling.